The table of control kinds and their expected palette roles in this test is hand-aligned into columns, three pairs per row. Running clang-format squashes that layout, so the table becomes hard to scan. The formatter should leave the table as written.

The test declares an anonymous struct with a control name and a QPalette::ColorRole. It fills an array called kinds with pairs such as "Label" to WindowText, "Link" to Link and "Field" to Text. The pairs are padded so they line up in columns, three per row, and the last row holds only "Group". Each pair is then checked across dark and light schemes, enabled and disabled. clang-format does not keep that manual padding. It reflows the initializer, and a reader can no longer easily match controls to roles.

I could change the project's .clang-format settings, but that would affect every file just to protect one table. Turning formatting off around the initializer is more local. I want the region to cover the struct's closing brace and the array's initializer, so the struct's members and the loops are still formatted. Nothing about the test's behaviour changes, so no new test is needed. Running clang-format afterwards should leave the table's alignment exactly as it is.